The second pass of imagery processing rebuilds and reduces the background covariance B for every pixel of the physical retrieval, though for sea pixels B usually comes out the same from one pixel to the next. That wasted work slows the pass. The pass should reuse the last B whenever the pixel's B would be identical, and rebuild it only when it would differ. Retrieval output must stay exactly the same as it is today.

Today second_pass_pixel calls vond_get_b_matrix with reduce set to true for every pixel when the physical retrieval is used. Each call picks a latitude band, builds B into state.b_matrix and reduces it. As I read get_b_matrix and the reduction, a non-land pixel's B depends only on the covariance band and, when some state has a State_Mult of 2, on TCWVb. A land pixel's B also depends on its angle and height. So I will keep a small reuse record for the pass. It holds whether it is valid, the band of the last B, and the bits of its TCWV. If the pixel is not land and both match, B stays as it is. Otherwise I rebuild B. After a land pixel the record is marked invalid, so the next pixel builds its own B. Whether TCWV matters is decided once per pass from State_Mult, over the first min(NStates, size) entries.

The cached band must be the band get_b_matrix would choose, so I move that choice into covariance_band and have get_b_matrix call it. This covers one band, a latitude past every band, and a latitude that is not a number, which falls to the last band. I compare TCWV with bit_cast, not float equality. That way a NaN matches itself, and +0 and −0 count as different, which only costs an extra rebuild. Reuse is only correct if nothing else in the pass writes B or its reduction work. I should check that and note it where the call is made. A test should check that output matches a rebuild at every pixel across band changes, TCWV changes, interleaved land pixels, and states with and without a multiplier of 2.